When the server executable has been copied away from its proxy/stub DLL and is run with -Service, registration fails as it should. Before failing, though, it strips out the AppID and service registration left by a good install. A failed registration attempt should change nothing: whatever was registered before must stay exactly as it was, and the error should still be ERROR_MOD_NOT_FOUND.

Right now CTelvanaModule::RegisterServer checks for the proxy/stub DLL beside the executable. By the time it runs, ServiceModule::RunSwitch has already called RegisterAppId, and for -Service that probably also installs the service. When the DLL is missing, RegisterServer calls UnregisterAppId to avoid leaving a half-registration, then returns ERROR_MOD_NOT_FOUND. The cleanup can't tell its own writes from what an earlier successful install put there, so the good registration is destroyed along with the partial one.

The fix I want is to check before anything is written, not to undo afterwards. I'll add a virtual hook in ServiceModule that returns S_OK by default. RunSwitch calls it first for RegServer, RegServerPerUser and Service, and skips RegisterAppId and RegisterServer if it fails. CTelvanaModule overrides the hook with the existing test: an empty ProxyStubPath or missing file attributes gives ERROR_MOD_NOT_FOUND. RegisterServer then only registers, and its header comment no longer claims it fails on a missing DLL. The existing test has to change. It should register the real product first, then run the lone copy with -Service and expect ERROR_MOD_NOT_FOUND. After that it checks that the LocalServer32 ServerExecutable still names the product, the AppID default is still TelvanaService, the proxy/stub InprocServer32 still points at the DLL, and the service state is unchanged. Finally it unregisters so later tests start clean.